The test that has a later start pass its commands to the running player has a blind spot. Its first entry is a 3-second tone, which is probably short enough for the player to have decoded all of it, and perhaps finished it, before the -playnext command arrives. The test can then pass even if -playnext never takes effect. I want the test to use a first entry long enough that it is still playing when the command comes in, and to confirm that the output shows that entry being cut short instead of playing to its end.

Right now the test uses sox to make a 3-second sine as a.flac, then checks the shared info block (length 3000) and the saved playlist (Length1=3). Next it checks that the captured output starts with the first half second of the first entry and ends with the whole second entry at half volume. Nothing asserts that the first entry was interrupted. With only 3 seconds of audio, the player's read-ahead may already hold the entire file, or the file may simply end, by the time -playnext is handled. That means the check at the end of the output would pass whether or not -playnext actually moved playback along. The real point of the test, that a later start hands off its command and the command takes effect, goes unchecked.

I'll make the first file 8 seconds long so it is longer than what the player decodes ahead and is still the current entry when -playnext is sent. I'll leave the timing and sleeps in the test alone, since lengthening the file is the smallest change that removes the race. The expected values that follow from the duration then need updating: playing.length goes to 8000 and the kept playlist line goes to Length1=8. The check on the first half second of audio stays as it is, because that half second is the same tone either way.

The new assertion is that the total captured size is strictly less than 44 bytes of header plus the full raw length of the first entry. If the first entry had played to its end before the second one started, heard would be at least that big, so this assertion pins down that the entry was cut short. The existing suffix comparison against second still confirms what played next. One edge case to watch is a slow machine where the handoff comes late. Eight seconds should leave enough slack, and I'll add a comment explaining why that entry is long.